When a source's sound cannot go into the chosen container, the refusal names only the codec and stream number and always points to .mkv. It should say whether the stream is audio or subtitles. The --on-error refusal should also list the new continue choice next to stop and skip.

Today OpenStreams checks every audio and subtitle stream of the source against the container, whether or not it is copied. The refusal reads "cannot hold the <codec> stream N of <source> (a .mkv file can)". It does not say what kind of stream it is, and the .mkv hint is fixed. I am reworking that check to cover only the streams actually copied. The message gains the word "audio" or "subtitle" after the codec name. It names only the containers that can hold the codec and ends with the option that leaves the stream out.

In this test I only need to move the expected substrings. The .mp4 case with the pcm_s16le source should now match "cannot hold the pcm_s16le audio stream", which pins the kind word. The --on-error case with a bad value should now list "stop, continue or skip". That change belongs to the new error mode, and its parser still needs a look elsewhere. The other refusal cases keep their current expectations.